When a sample arrives whose ray source is not a number, the shader's classification has no real direction back to where the ray came from, so which viewer it names is not pinned down. It should read such a ray as travelling straight up, so a camera directly above the point is named as the viewer. A real source elsewhere must still name no viewer.

Classification probably works out the direction from the shaded point back to the ray's source and matches it against the camera. With an all-NaN source, that arithmetic gives NaN, and every comparison against NaN other than != is false. The result then depends on how the code happens to be written rather than on a stated rule, and the classification code still needs a look. The rule I want is that a source with no direction counts as straight up. I will pin it with a test in the Classification fixture using the stepped() shader, where the camera sits ten units above the point {0, -10, -10}. With a source of three quiet NaNs from std::numeric_limits, which needs <limits>, last().viewerId must be kCamera.

In the same test, a second sample from the same point with a real source at {0, -10, -11} must give viewerId 0. That check guards against a fix that names the camera too readily. Whether a source with only some NaN parts should get the same treatment is open; I only fix the all-NaN case.